When a gateway connect, or the gateway check, is called with a time-out of 0, the pending connection's handle is never closed. The gateway keeps a connection open that nobody will use or close. Both paths should fail cleanly and leave no connection open behind them.

In GwIConnect, a nonzero rc from the connect step sets the NI error when GwConnectFptr is GwIntConnect, traces the failure and returns the mapped code. GwCheck2 does the same, but always sets the NI error. With a time-out of 0 the connect can come back as NIECONN_PENDING and still hand out a valid handle. The exchange cannot run on it, and the caller only ever sees an error, so no one closes that handle. The fix is to close the handle on the pending path, only when it is non-negative. GwIConnect goes through GwCloseFptr with its slot and GwCheck2 calls GwClose, so each uses the close it already relies on. Any other failure code hands out no usable handle and keeps returning as it does now.

The test starts a silent gateway and connects with time-out 0. It expects a nonzero rc and an h1 of -1, and expects the gateway report to say "closed" or "no request", because the exchange may fail at once or on the pending connect. GwCheck2 against a check-scenario gateway gets the same report check.